On Windows, the OEP finder plug-in cannot reliably be pointed at files whose path holds characters outside the system's ANSI code page. The GUI hands the plug-in a locally encoded file name, so such paths can reach it mangled. The plug-in loading and calling also live in the Qt layer, apart from the rest of the operating-system code, which is being split into per-platform parts. The GUI should give the plug-in the right file for any path, keep the same results and error reporting, and keep working on Linux as before.

Today RunOepFinder does the whole job itself through QLibrary. It keeps one static library object per plug-in path and replaces it when OepPluginPath changes. It loads the library and reports a load failure with QLibrary's errorString. It then tries DoMyJob64 and falls back to DoMyJob, calling either with a scratch word, the file name and kOepMagic. The file name comes from path.toLocal8Bit(). On Windows that is the ANSI code page, so a path with characters outside it is lossy before the plug-in ever sees it. The plug-in's own file name, GenOEP.dll or libGenOEP.so, is also fixed here.

I could just change the encoding inside this function. But the project is moving system calls into a platform layer, with the Windows forms of the mapped file, file facts and file list in their own files, and the command-line entry now taking its arguments from that layer too. The plug-in call is the same kind of code, so I want it there as CallOepLibrary, with the library file name coming from OepLibraryFileName. This file then only converts strings in both directions and copies address, wide and error into OepResult.

The convention for file names I give the system layer is UTF-8 on Windows and the local 8-bit encoding on Linux. On Linux I use QFile::encodeName, because that is how Qt itself encodes file names. I apply NativePath to both the plug-in path and the target path, since the plug-in may sit in a folder with non-ANSI characters as well. Error text comes back the same way: fromStdString on Windows and fromLocal8Bit on Linux. An empty error has to stay an empty QString, so callers checking r.error see no change. The platform call still needs a look to confirm three things: it keeps the library loaded once per path as the old code did, it still prefers DoMyJob64 over DoMyJob, and it passes the same magic value. I note on kOepMagic that it must equal the library's own constant.

Tests should cover a missing plug-in (an error set, no address), a plug-in exporting only DoMyJob versus one exporting DoMyJob64 (the wide flag follows), and on Windows a target path and a plug-in folder with characters outside the ANSI code page, checking that the right file is reached.